The synth's output isn't reproducible: the shared sine and note-frequency tables come from the platform maths library. Pitch bend and the filter cutoff also go through library functions at run time, so different compilers, platforms or libm versions can give slightly different samples. I want rendering that is bit-identical everywhere. The tables should be built once per process in a thread-safe way, and per-block rendering should be fast. I also want tests that can compare the engine bit for bit against a straightforward per-sample model, including all voice state after every block.

Right now the header declares SynthTables with a sine table and a note-frequency table, reached through synthTables(). The tables pointer on AVstXSynth starts as nullptr, so something has to fill it in later. The comment says the tables are built once per process, but it says nothing about thread safety or about which maths routines produce the values. If the sine values and the 1.059463094359 semitone powers behind pitch bend come from std::sin and std::pow, the last bits can vary by library. From there, every sample drifts.

My plan is to build the tables with our own double-precision routines. sineOfStep gives sin(step·π/65536) for steps 0..32768, and pitchBendPower gives 1.059463094359^(exponent64/64). I'm also adding a pitchBendTable with kPitchBendSteps = 129 entries, for exponents −64/64 through +64/64. With that, bend becomes a lookup instead of a pow call. I'm exposing these routines, plus cutoffCoefficient, so the table tests can check them directly. I'll initialise tables from &synthTables() in the member itself. Then no engine path can see a null table, and the function-local build gives the thread-safe once-only construction.

For speed I'm adding renderBlock<kReplace>, which covers both the accumulate and replace output paths. It works with helpers loadVoice, storeVoice and loadCoefs, which copy one voice's state and the engine coefficients into locals for the length of a block. renderVoice and filterVoice remain available. The renderer reads S and Env clamped to 0..1, with NaN treated as 0. Doing that clamp on every sample is wasteful, so I'll cache the results in sustainLevel and envAmount. applyParameter and resetEngine need to keep these caches current. I should check every place that writes s and env.

The edge cases I care about are these. NaN parameters must clamp to 0. Bend exponents must stay within 0..128 after the offset. The sine step must stay within 0..32768. Integer filter rounding has to round to nearest, ties to even. The new test holds an exact per-sample model with exactRoundProduct. It runs seeded random scenarios and compares every output bit and every voice field after each block, including phases, filter band and low state, envelope counters and level. The table tests should pin the exact bits of the sine, frequency and pitch-bend tables.